When a preset file contains more than one "Wave" chunk, loading it breaks. The second chunk's count either fails against waves that are already allocated, or leaves the earlier array stranded. The later chunk should simply replace the earlier wave array, the same way a repeated envelope array chunk behaves, so that such files load consistently and no memory is lost. The record-count clamps should also compile cleanly, without mixed-type comparison warnings.

On read, waveChunkPreset pulls the int16 count and rejects it if it is below 1. It then goes straight to presetAllocWaves(preset, count) while preset->waves may still hold the array from an earlier "Wave" chunk for the same preset. The envelope side has the same pattern, and its comment says the allocator keeps none. So a repeated chunk probably either leaks the old block or trips the allocator's own checks. My fix is to free preset->waves, null it, and zero waveCount before allocating. The rule becomes "last chunk wins". I'd rather not merge or append, because the chunk carries a full count and fills every entry with waveFill before reading records. That means treating it as a replacement is already the chunk's natural meaning. The count < 1 rejection stays ahead of the free, so a bad count still fails without discarding waves from an earlier chunk. Only after a valid count does the old array go. I need cstdlib for std::free.

Separately, the n clamp compares the int16 count against waveChunkMaxRecords, whose type probably differs. I'll cast both sides to int in the read and write paths, as envelopeChunk does with its perChunk expression. A test should load a preset with two "Wave" chunks of different counts. It should check that waveCount and the contents match the second chunk, and ideally run under a leak checker.